When an up/down counter's byte output is wired to a macro input, the automatic signal names around that pin are unreliable. Outside the macro the net should carry the counter's name (ZV1). A byte-kind input should carry that name inside, on the input, the inner net and the reader. A bit-kind input cannot take a byte name, so the inside should keep the input's own automatic name. Today, with a bit input, the inside name does not settle: it alternates between the counter's name and its own on successive tidy steps. The names should stay put through tidying, re-layout, and renaming the counter away and back.

The counter's Count output names the outer net, and drawing the wire sets that name with SetSignalName. From there the tidy pass spreads names along wires and across macro pins into the inner net. For a byte input this is right. For a bit input the pin must not accept a byte signal's name. I suspect the propagation across the macro pin ignores Kind, or checks it in only one direction. One pass then pushes "ZV1" inside, and a later pass sees the mismatch and restores the input's open name "S0.0". Each TidyProject call undoes the last, which is the alternation.

I want the decision made once, at the pin. If the outer signal's kind fits the input's Kind, the name crosses and the input, its Paired side, the inner net and the reader all show it. If it does not fit, the inner side keeps the automatic name it got from OpenName, and the outer net keeps the counter's name.

I could instead refuse the wire, or give the outer net a fresh automatic name. But the wire is legal, and the outer net really does carry the counter's output, so both would be wrong. Keeping the boundary at the pin also means re-layout, which moves objects and may rebuild connections, cannot flip the result. Whatever code decides which name wins at the pin needs a look to make sure both directions apply the same rule.

The test should build both cases from one table: a pk8 row expecting "ZV1" inside and a pkBit row expecting "S0.0". It should set Kind, Prefix and Name on the input and its Paired pin the way the pin dialog does. It should check the outer net, the macro's InPins[0], the inner net and the reader's pin after one tidy step and again after LayoutAllObjects and a second tidy. Finally it should rename the counter to a long name and back to "ZV1", tidy, and check that nothing stuck from the detour. That last step catches a stale cached name on either side of the pin.